Several source lines in the equal-weight reference code run past the project's column limit. They include the signature of TEWReference::Initialize, the per-rank profit assignment in AddHoldingPeriod, and the hedged-profit copy in GetProfits. Neighbouring headers and CLI timing code have the same problem. These lines should be re-wrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The code in TEWReference works. The only trouble is that three statements exceed the column width the rest of the tree is being brought to. The Initialize signature packs APortfolioFirstWeek and ALastPortfolioWeek onto its first line. In AddHoldingPeriod, the store into FRankProfits[...].Profit[...] of p.profit is written on one line with its two static_casts. In GetProfits, the AProfitHedged.assign call with its ptrdiff_t cast is also one long line. The other files in this sweep are wrapped in the same way: long operator[] bodies become multi-line, long declarations are split, and the access specifiers get a one-space indent. So this is a mechanical pass that the formatter would produce anyway.

I keep the wrapping that formatter gives rather than inventing my own style. I could shorten the lines by adding local aliases for the casts or by introducing temporaries, but that counts as a code edit dressed up as formatting, and it risks subtle changes. Pure re-wrapping leaves every token in place. I break Initialize after APortfolioFirstWeek and align the continuation with the opening parenthesis. The profit assignment breaks after the equals sign with a four-space continuation indent. The assign call continues its second argument under the first.

There is no logic to test. The existing tests for TEWReference, such as the rank-bounds skip, the FHedgedRank side split, and the ANrOfHPs range check in GetProfits, should pass unchanged. The real check is that the build succeeds and that running the formatter in check mode over these files reports nothing. Comments, including the note about the side following the rank, stay exactly as they are.